The company list and the "Signed in" line print company IDs and company names as raw bytes. Names with non-ASCII characters come out garbled, and such IDs throw the list's column out of line. Both should read correctly and line up, so users can tell companies apart.

PrintCompanyList prints each ID with "%-18s", and RunDemo prints s->CompanyName with a plain "%s". Both hand the stored bytes straight to printf. These fields are probably held in the application's own character encoding rather than the terminal's, so accented characters come out wrong. Padding with "%-18s" also counts bytes, not displayed characters, so any ID whose byte length differs from its on-screen width pushes the path and date out of alignment. The fix I want is to send these strings through the host's existing display conversion, host::Shown. For the list I use a column-aware form that pads to 18 displayed characters, because converting first and then padding with printf would bring back the byte-count problem.

I leave path and s->DataPath as they are. They are filesystem paths, but whether they need the same treatment still needs a look. An ID wider than 18 characters is not cut off by "%-18s", and I should check what the column helper does in that case. Tests should cover a company with a non-ASCII name and ID: the sign-in line shows the name readably, and the list's later columns start at the same position for every row.